In a busy room the bridge spends too much effort per line relayed from the chat server to the browser. Each line from the server is taken in and handed on one at a time, and both the relay connection and the browser's WebSocket carry a timed-stream layer whose deadlines are already switched off. I want the relay path to handle a busy room cheaply, delivering every line in the same order and under the same limits. The behaviour people see must not change: the existing error messages stay, including the connect timeout and the over-long-line report.

Today the relay to the chat server is a beast::tcp_stream read with asio::async_read_until on '\n', with a dynamic_buffer capped at kMaxRelayLine. Every completion hands one line to onRelayLine and then erases that line from the front of relayIn_. When a read brings in several lines, each later line still costs its own completion, its own erase and shift of the rest of the buffer, and another pass through the timed stream. The timed stream earns little here. On the relay it only applies kRelayConnectTimeout and is set to expires_never once connected. On the PageLink it is set to expires_never at once, because the WebSocket already runs its own handshake and idle timeouts.

I plan to drop tcp_stream in both places. PageLink will wrap a plain tcp::socket, and ChatBridge::open will take a socket as well. The HTTP side then passes stream_.release_socket() instead of moving the whole stream, and the header needs the asio tcp include in place of beast's tcp_stream. On the relay, the only deadline worth keeping is the connect timeout. I will give it its own steady_timer, connectTimer_. If the timer fires while the relay is not yet up and the session has not ended, it sets connectTimedOut_ and closes the socket. asio::async_connect then fails. Probably it stops trying further endpoints once the socket is closed, but I still need to confirm that against the range-connect behaviour. The completion cancels the timer and, when the flag is set, reports beast::error::timeout so the message still reads as a timeout. end() has to cancel the timer too. Because a plain socket's close() without an error code can throw, every shutdown and close now goes through the ignored error_code.

For reading, I prefer async_read_some into a fixed kRelayReadBytes tail appended to relayIn_ over keeping read_until and draining extra lines from the buffer myself. The read_some approach gives one completion per network read and one erase per batch. After the read, relayIn_ is resized back to kept plus the bytes that arrived, and this happens before the error check so the buffer never holds junk. onRelayData starts searching for '\n' at kept, since the earlier bytes are known to hold no line feed. It hands on each complete line and erases everything consumed once at the end. The capacity shrink past kKeepBufferBytes stays as it is.

The limits have to match the old ones exactly. Before, read_until refused a buffer of kMaxRelayLine bytes or more without a newline, so a line's content could be at most kMaxRelayLine minus one bytes. Now a complete line whose length is at least kMaxRelayLine is rejected, and so is an unfinished remainder that reaches kMaxRelayLine. Both paths report "a line from the chat server was over the limit" through relayLost. Because the read is one chunk larger, an unfinished line can briefly sit above the limit before it is checked, but it is never delivered. onRelayLine can end the session partway through a batch, so I check ended_ after each line and stop. On EOF, a trailing unterminated line is dropped, as it was before.

One detail in the error handling: not_found no longer arises, so the error branch only tells EOF apart from other failures.

Tests should pin down the line splitting. They should cover several lines arriving in one read, a line split across two or more reads (including a split right at the newline), an empty line, a line of exactly kMaxRelayLine minus one bytes (accepted), a line of kMaxRelayLine bytes (rejected), an over-long unfinished remainder, and the session ending in the middle of a batch. A connect to an unresponsive address should still fail with the timeout message, and a successful connect should not later be closed by a stale timer.